A skin file may contain rectangles with any 32-bit coordinates. Today the size and offset of such a rectangle can wrap around int. A title icon that names an extreme rectangle can then produce a nonsensical copy of the bitmap. The size and offset arithmetic should saturate at int's limits instead of wrapping. Bitmap copies of such rectangles should still be clipped correctly to the bitmap, so hostile or legacy skins load predictably.

PixelRect computes Width() as Right - Left, Height() as Bottom - Top, and Offset as plain int sums. With Left at INT_MIN and Right at INT_MAX, Width() overflows, and Offset wraps as well. Any caller that clips with these values can end up with garbage sizes. One such caller is Bitmap32::Copy on behalf of a title icon kept from the hue shift. A mask entry's frame sizes and the masked-tile painter read entry rectangles the same way. I will do the arithmetic in long long and clamp back through a small saturating helper, not add range checks at each caller. That keeps PixelRect's int interface intact. The inverted case then yields INT_MIN for Width() while IsEmpty() stays true. An offset pushing Right past INT_MAX pins it at INT_MAX.

Copy probably still computes its clipped extent by adding width to x. That sum needs the same care, so I will check it. The test should pin down both directions. A Copy at (1, 0) of width INT_MAX on a 4 x 4 bitmap gives a 3 x 2 part that still holds the pixel set at (3, 1). A tall copy starting at row 2 gives height 2. A separate PixelRect test covers the saturated Width(), Height() and Offset(), and an inverted extreme rectangle that reports empty.